Route descriptions are saved to the data file in Windows-1250, but the description field accepts any character the keyboard or clipboard gives it. Arrows, Cyrillic letters or emoji can be typed in even though the file cannot hold them, so they are probably lost or mangled when the file is saved. The editor should refuse such characters as they are typed, keep the cursor where the user expects it, and say which characters were refused. Czech text, the en dash, „“ quotes, €, § and ° must still be accepted. Any description loaded from a file must pass unchanged.

The description editor already applies one typing rule: `limitTypedText(before, after, cursor, 45)` trims an edit to the length limit and returns the kept text and cursor. Nothing checks whether the typed characters exist in the file's code page, so an unsupported character only shows up as a problem when the file is written. I want a second pure function of the same kind, `dropUnstorable(text, cursor)`. It returns the kept text, the cursor moved back by the number of dropped code units that stood before it, and the refused characters in order of first appearance, each listed once, so the message can name them. I could instead let the encoder substitute characters on save, but that loses data silently. A widget validator would tie the rule to the UI, and a pure function can be tested with data rows next to `typingLimit`.

A character outside the Basic Multilingual Plane is a surrogate pair. It has to be kept or dropped as a whole, and it counts as two units when the cursor is moved back. A lone half must never remain. The reverse direction matters too: a description read from a file must never lose a character to this rule. That includes whatever the decoder produces for bytes the code page leaves undefined. So the check should probably ask the same windows-1250 codec whether a character can be stored, rather than use a hand-written table.

The tests cover a Czech string with €, §, °, the en dash and „“ quotes passing untouched with the cursor unchanged. They cover an arrow dropped with the cursor pulled back, repeated and Cyrillic refusals listed once each, and an emoji removed whole. One more test decodes every byte from 0x20 to 0xFF and expects nothing refused. Wiring the function into the editor, and deciding whether it runs before or after the length limit, still needs a look.